Sorting holder rows is slower than it needs to be. The sort runs over millions of rows, and its comparison goes through an ordinary function. I want the same ordering, at the same call sites, but in a form the sort can compare inline, so loading large holder files takes less time.

Right now holderRowBefore is an inline function that compares two HolderRow values with std::tie over stock, period, holder, nature, shares, percent, announced and line. When std::sort is handed a function, its comparator type is a function pointer. The compiler often cannot see through that pointer to inline the comparison, so each of the many compares over millions of rows probably pays for an indirect call. A stateless function object carries its own type, so every sort instantiation knows exactly which operator() it calls and can inline it.

I will move the same tie comparison into a struct, HolderRowOrder, with a const operator(). I will keep the name holderRowBefore as an inline constexpr instance of it, so callers that pass holderRowBefore to a sort or call it directly compile unchanged. Anything that takes its address as a function pointer would break, so that is worth checking. The order, including line as the final tiebreak, stays exactly as it is. A test should pin down that rows equal in every field stay in file order.